The AVX2 Montgomery kernel does pointer arithmetic whose intermediate pointers can go past the end of the word arrays, even though every element it actually loads or stores is in range. That is undefined behaviour, so a compiler may miscompile it and sanitizers may flag it. Every offset it forms should stay inside the array.

In AddPairProducts, yAbove is loaded from range.y + top + 1 - range.first. That expression groups left to right, so range.y + top is formed first. It points at y_t, which can lie past the array, and only then is it pulled back. AlmostMontgomery does the same with r + t - k and r + t + 1 - k in its else branch: r + t is built before k is subtracted. The final addresses are fine, but the intermediate pointers are not. The IFMA kernel is getting the same kind of fix.

The AVX2 PairRange already carries y and t separately, and the loop body already computes a signed index before adding it to y. So I only need to compute each index as an integer first and add it to the base pointer once. For the first load I cast range.first to std::ptrdiff_t, so the subtraction stays signed like the loop's. In AlmostMontgomery the types of t and k still need a look. If they are unsigned, t - k must not wrap, and the else branch probably implies k ≤ t. A test should run under a pointer-overflow sanitizer at sizes where t reaches the top of the arrays, and check that the results stay identical to the reference multiplication.